Our test suites drive the main window and the report window by reaching straight into the members that hold their widgets, such as the score grid, the browse, import and report buttons, and the report's PDF and print buttons. This ties every test to how the windows are laid out in code, and it keeps those widgets exposed publicly only so the tests can click them. We want the tests to find these controls the way the running program knows them, so the windows can keep their widgets to themselves. The tests must still open every dialog and menu exactly as the user does.

At present the openings table clicks `w->browseButton` and `w->importButton` and right-clicks `w->scoreGrid->verticalScrollBar()`. `reportCommand` takes a pointer to a member of `ReportWindow` (`&ReportWindow::pdfButton`, `&ReportWindow::printButton`), fills a score through `window->scoreGrid`, clicks `window->reportButton`, and then dereferences that member on `ReportWindow::instance()`. All of this needs those members to stay public. The other test files reach into the same members in the same way, for example `workbookPathField`, `cellEditor`, `classSizeField` and `statisticsButton`.

The widgets already carry object names. The filter test compares names such as "workbookPathField sheetNameField cellEditor". So I look each control up with `findChild<T *>("name")`, typed as `SkinnedButton`, `ScoreGridView` or `QLineEdit`. In `reportCommand`, the pointer-to-member parameter becomes a `const char *` object name, because a pointer to member still needs the member to be accessible, which is exactly the coupling I want gone. Passing names keeps the two report rows as one-liners. The help-text row still uses `HelpWindow::showWindow()->textBox`, and I leave it alone here. The lambdas in the other rows get longer, so I wrap them over several lines.

The edge case to watch is a misspelled or changed object name. `findChild` then returns a null pointer, and clicking it fails badly rather than with a clear message. Names also have to be unique within each window, because `findChild` searches recursively and returns the first match. The report and desktop tests need the same conversion so that nothing outside the windows depends on their members. The existing tests, which still open each dialog and menu, should show that every looked-up name resolves. A wrong name should show up as a failure rather than pass unnoticed.